When a migration targets a database that already holds some of the tables or views it would create, nothing asks the user what should happen to them. Running the same migration twice into one Access file does not ask about the objects already there. The user should be asked once, before the task is queued, and be able to replace those objects, append rows to the existing tables, or cancel with nothing changed. Also, when the target file is being written by another program, the user should see a message box that says which file and why, not a generic connection error.

Today Migrate builds a plan from the source and target selections. If the plan is refused it returns, and otherwise it passes the task straight to host.AppendTask. ControllerHost::AppendTask forwards only the source object and the source and target databases to AppendMigrationTask. So the worker never learns how the user wants existing objects handled, and nobody asks. Connect shows the same fixed "Target Connection error!" title for every failed target open. ChooseDatabase only writes UseDatabase failures to the log. A target locked by another program therefore shows up either as a vague error or as only a log line.

I want the question asked at queue time, in the command layer, because that is where the UI can show a box. The worker runs later and off the UI thread. The host exposes HeldObjects(task), which returns the planned objects already present in the target together with a `checked` flag. When another task holds the file open, listing it would mean waiting, so `checked` comes back false. In that case I queue the task unchanged and leave the check to the task's start, which stops before any change. The task's existing field defaults to kStop, which keeps that fallback consistent. I could have asked in the worker through a cross-thread box, but that would block the queue on the user, and Cancel would then come after the task has started. Asking up front keeps Cancel honest: nothing is queued and nothing is touched.

AskAboutExistingObjects wraps this. An error from HeldObjects (the file cannot be opened) is written with the E:: prefix and shown in a warning box, and nothing is queued. An empty or unchecked result lets the task go through. Otherwise one box with Replace, Append and Cancel sets task->existing. It also copies the names into task->existing_names so that the worker handles exactly the objects the user saw. Any other answer, including closing the box, writes a cancellation line naming the target database. ExistingObjectsQuestion lists up to kListed (20) names, and past that it adds "... and N more" so a large database does not produce a huge box. Both strings are public so tests can match them.

TaskRequest gains existing and existing_names, and AppendTask passes both through to AppendMigrationTask, whose argument grows to match. The pipeline side compares its own planned list against the answered names under the Jet lock. A name that appeared after the answer is not covered, so the task refuses instead of guessing.

For the locked-file case I check StatusCode::kBusy. In Connect the box message becomes the status message, and other failures keep the old text. In ChooseDatabase a busy status also gets a warning box. Other failures stay log-only, as now.

Tests should pin down several things. A second migration into the same file asks exactly once. Replace leaves the tables holding only the new rows, Append adds the rows again, and Cancel leaves the file's bytes identical and writes the cancellation line. An existing test that migrates twice needs an extra Replace answer queued. A first run into an empty target must not ask at all. A file held by another process must show the busy message, both on connect and on choosing the database. The name list in the question should be checked at the 20-name bound.